When the archive tool is interrupted, it leaves its temporary output files behind. Plain copies of localization files also overwrite the target in place, so a killed run can leave a half-written file. Interrupted runs should leave each target either as it was or fully written. Leftovers from earlier killed runs should be cleaned up and reported on the error stream.

At present OutputFile writes to a temporary file and renames it into place on commit. If the write fails, or the object is destroyed uncommitted, the target stays as it was, but that cleanup only runs when the object is destroyed. A signal skips it and leaves the temporary file on disk. The localization copy in writePlanned goes through fs::copy_file with overwrite_existing, which writes straight into the target. An interrupt mid-copy therefore corrupts the file. I want copyFile to take from, to, a scrambled flag and a why out-parameter, using the same temporary-and-rename path, and writePlanned will report the why. I prefer this to keeping copy_file, because copy_file offers no atomicity.

Signal cleanup belongs in a TemporaryFiles unit. main calls removeTemporaryFilesOnSignals early. Stale leftovers of the same target get removed, with a note, when the next temporary is created. The localization filter changes from is_regular_file to "exists and is not a directory", so copyFile itself refuses FIFOs and devices. Tests should check three things: an interrupted or failing copy leaves the target unchanged; no temporary remains afterwards; and a FIFO is refused with a reason.